Compile times are bad because the world header drags the full command and event variants into almost every translation unit. Right now the list of the world's small records includes the whole commands header just to declare the queued command, and the world header includes the events header. On top of that, defaulted member initialisers force each includer to instantiate the constructors and destructors of the large variants and containers. What I want is for files that only touch the world to stop paying for the command and event definitions, with game behaviour unchanged.

Today PendingCommand is defined in the header of the world's small records, next to HelpCall and the others. That header includes commands.hpp, and the world header includes it and also pulls in events.hpp. So every file that includes the world parses both big variant definitions. Worse, the member `command{}` on PendingCommand makes every including file instantiate the whole Command variant's destructor. The `{}` initialisers on the world's ordered maps, optionals and lists have the same effect for their own constructors and destructors.

I plan to move the Command and GameEvent aliases, and NoticeLevel, into a small forward header, commands_fwd.hpp. The world header includes that instead of events.hpp. I'll move PendingCommand out of the small-records header into commands.hpp, in namespace core::sim::game, and drop the `{}` from its command member, since the variant starts as its first kind anyway. The world then only forward-declares PendingCommand. Keeping it in the small-records header with a forward-declared variant isn't possible, because a variant member needs complete alternatives. I'll drop the `{}` from the heavy members of Game too and explain why in the header comment.

Fallout: any file that queues, runs or saves commands now needs commands.hpp explicitly, and the small-records header no longer does. The codec that saves pending_commands as a whole list probably needs that include as well, so I should check it. Files that relied on events.hpp arriving through the world need a look. The existing save/restore round-trip test should still match byte for byte. A crowded run that queues Move commands covers building and comparing PendingCommand through the new include.